The module driver's source is harder to read than it needs to be. The header comment runs five lines to say what fits in two, a stray comment sits above the debug operation, and main tracks the starting argument index through a mutable variable that the -r branch quietly reassigns. I want the file tidied so the usage note is compact and the start of the operation list is computed in one visible place. Command-line behaviour, result lines and exit codes must stay exactly as they are.

Today main sets i to 1, and if argc is above 2 and argv[1] is "-r" it opens argv[2] for appending into results, printing perror and returning 2 on failure, then sets i to 3. The loop then declares op in its init clause and walks argv, matching each word against ops and advancing by one plus words(op->args). The index is correct, but a reader has to trace the nested block to learn where the operations start.

I plan to compute a single boolean, to_file, from the same condition, open the file only when it holds, and start the loop at to_file ? 3 : 1. Because the loop's own declaration slot is now taken by i, op has to move out in front of the loop; the increment expression still reads op->args after the inner search, so op must stay visible there. I am keeping the argc > 2 guard unchanged, so a lone "-r" with no path is still taken as an operation word rather than an option, just as before. The fopen mode "a", the perror message and the return value of 2 stay identical. The shortened header keeps the synopsis, the "OP -> RESULT" line format, the standard-error default and the note that SIGINT belongs to sig_init. The comment above "debug" adds nothing the op's argument string does not already say, so it goes.

A test should confirm that the same argument vectors, with and without -r, produce the same result lines, that an unopenable results path still exits with 2, and that operations following -r PATH are still parsed from index 3.